A preferences file over 64 KiB is currently read only in part. A "DelayAtLogin=300" line that crosses the limit can quietly become 3. Such a file should be refused as a whole, with no value taken from it, and the reported problem should say it is longer than 65536 bytes. Files under the limit should read as before.

readStoredNumber probably caps how much of the file it reads, which is sensible next to the existing refusal of FIFOs and other non-regular files. It then parses whatever fits, so a key whose digits straddle the limit parses as a shorter, different number with no warning. I want to keep the cap but make it an all-or-nothing decision. I plan to read one byte past the limit. If that byte exists, I return std::nullopt and set the problem to say the file is longer than 65536 bytes. Raising the limit only moves the cut. Dropping a trailing partial line still acts on a file we never saw whole. The notification state file gets the same treatment, where a cut number could name another program's notification, so the two behave alike.

The test builds a file whose "=300" starts below the limit but whose total size runs past it. It then expects std::nullopt and the "longer than 65536 bytes" text. It also pins the other side. The same text cut to one byte under 64 KiB must not report "longer than", so a file just under the limit is still read. I should also check that the message's wording matches the existing "not a regular file" problem.